A pop-up menu's choice goes to whichever element has the container id when the choice arrives, not to the element that opened the menu. With shared or reused ids, or id 0, the wrong element can get the command. The choice should reach the element that opened the menu, and nothing if it is gone.

Today the owner's host gets WM_ELEMENT_MENUCOMMAND with the container id in wParam. It calls FindById at that moment and hands the item id to OnMenuCommand. Tracking returns at once, so time passes before the choice comes back. A lookup by id alone cannot tell the opener from another element with the same id, or from one created later with that id. An opener with id 0 is probably never reached at all. I want the opener fixed at open time instead: the element handling the current message when its id matches, else the element of that id.

The host side answers WM_ELEMENT_MENUOPENER with a token, 0 when there is no opener, and DeliverMenuCommand uses that token. CMenuEx probably has to send that message as it opens and post the token in wParam. So the comments in this header, at the top and on TrackPopupMenuWithContainerID, must describe the opener. A test should open a menu from one of two elements sharing an id and check that only that one gets the command. It should also check that an opener destroyed before the choice gets nothing.